Start-up is slow: before the title screen can draw its first frame, the game decodes every picture it ships, including shapes, the player, gradients and arrows that appear only in play. Start-up should decode only what the title screen needs. The rest should arrive just after the first title frame, or at once if another screen comes first, without disturbing the frame memory.

Right now load_pictures decodes every texture inside load_render_resources. It uses an image block taken from the persistent arena, and application_start releases that block afterwards. So the shape textures, player_texture and the other play-only pictures all cost time before the title appears. I'll split the loading into the title's pictures (white, gradient3, the three machine textures) and the rest. Start-up decodes the title set and raises play_pictures_pending. load_render_resources keeps loading everything, so other callers and test suites still get a complete set. The deferred pictures can't use the persistent block, because it has already been given back by then. load_play_pictures therefore borrows a large block from FRAME_ARENA and must return the arena's mark to where it started. Calling it again has to do nothing.

The frame loop needs to call it on every frame except the title screen's first. Any other screen, or help being open, loads at once. This test should check the split: which texture names are set after load_title_resources and which stay zero. It should also check that the flag clears, that shading and width come out right afterwards, and that the frame arena's used count doesn't change. At the end it should reload everything in full, so the suites that follow are not affected.